Previewing a rename batch still builds the batch's full plan text, even though the preview's journal writes nothing and throws that text away. On large directories this wastes time and memory. The plan text should be built only when a journal actually writes it.

Today `BatchJournal::Keep` takes the plan as a `std::string_view`. That means the caller has already formatted the whole plan before any journal sees it. `RenamePreview` is a journal that keeps nothing, so that work is wasted. The interface comment gains the promise that a journal which writes nothing never asks for the text. So `Keep` will take a `const std::function<std::string()>&` that produces the text on demand. I prefer this to adding a separate "do you want the plan" query: `Keep` is virtual, so a template parameter is out, and one callable keeps the decision in one place. The caller that builds the plan still needs a look so it hands over a lambda rather than a string.

In the test fakes, `FakeJournal::Keep` calls `plan()` only after its `refuse_` check, so a refusing fake never builds the text. `CrashingJournal` ticks its counter and forwards the callable as is. A test should confirm that the kept text is unchanged, and probably that the preview never invokes the callable.